When the device's configuration reply reports a reference voltage of 0 V, or a non-finite one, that value is copied into every channel's Vref unless the user overrode it. This zeroes or corrupts the full-scale scaling. Only a plausible device reference voltage should be taken.

Right now, when the configuration reply arrives, CheckForConfigReply loops over the channels. For each RangeControl whose VrefModified is false, it assigns settings.GetDeviceConf().GetAref() to Vref with no check at all. A box that answers 0 V therefore zeroes every full scale. A NaN does the same kind of damage in ChannelControl::UpdateScaling, which computes GetVref() * attn / gain on its own. I want the adoption rule inside RangeControl, as a single method. It skips the value when the user has overridden Vref, when aref is not finite, or when aref is at or below a small floor of 0.1 V. It returns whether Vref was replaced. I prefer this to adding a guard at the call site, because it keeps the rule next to Vref and VrefModified.

While I'm in RangeControl, I'll also move the full-scale formula there, clamping the position to the element table. UpdateScaling then calls it instead of duplicating the math. Tests should pin the behaviour down. Aref values of 0, exactly 0.1, NaN and infinity must leave Vref unchanged and return false. A user-modified Vref must win over any aref. A normal value must be adopted. FullScale must also clamp out-of-range positions.